The per-instance memory benchmark only measures one variant of our reverb. It builds core::Reverb without saying which edition it wants, so the table shows a single "ours (whole reverb)" row. The product now ships a Standard and a Live edition, and the two may hold very different amounts of memory per instance. We want the benchmark to measure each edition on its own, under the same conditions as today (fresh child process per count, same IR, same sample rate), and to print a clearly labelled row for each next to the zita-convolver rows. That makes the memory cost of each edition visible and easy to compare.

Today runOurs builds `count` core::Reverb instances from a SilentHost and a dummy module location. It sets the sample rate, restores the IR path and resumes each one, then drives them. main dispatches on the kind string in the child, and "ours" calls runOurs. The parent loops over the three kinds "ours", "zita-ll" and "zita-8192", runs each at 1 and 8 instances through measureInChild, and prints VmHWM together with the per-extra-instance growth. Because the reverb is built without naming an edition, only one edition is ever measured, and the table cannot tell the reader which one that is.

core::Reverb evidently accepts an engine::Edition as a third constructor argument, since other call sites pass one. I want to give runOurs an edition parameter and pass it through to make_unique. I considered a global setting or an environment variable, but the child already picks its work from the kind argument. So the natural extension is a second kind string, "ours-live", that maps to engine::Edition::Live, while "ours" maps to engine::Edition::Standard. Keeping "ours" as the standard edition preserves the existing invocation. Every kind still runs in its own child process, so the Live peaks stay out of the Standard figures, and that isolation is the whole point of the benchmark.

The parent's loop gains "ours-live" between "ours" and the zita kinds, and the name ternary gets a matching branch. I'll relabel the rows "ours, standard (whole reverb)" and "ours, Live (whole reverb)" so both are explicit. The longest label is still within the 30-character column from %-30s, so the layout holds. The header comment should also say the whole reverb is measured per edition.

On edge cases: the IR file name is built from the kind plus the count, so "ours-live1.wav" cannot collide with "ours1.wav" in the shared temp dir. Any unknown kind still falls through to whatever handling follows, which I'll check. I should also confirm that engine::Edition is reachable from this file's includes. Standard must be the edition the old default constructor used, or the "ours" row will silently change meaning. That needs a look at the Reverb constructor.

For verification, this is a benchmark rather than a unit test, so what I can pin down is behaviour. The table should print four rows. Each "ours" row's child should construct the matching edition. "ours" run on its own should give figures comparable to the earlier single row. A quick check that `bench_instance_memory ours-live 1` runs to completion in isolation would catch a wrong mapping.